Several tests check an exception's message with the same hand-written pattern. In the FileStream tests these are the read error on a file truncated under the program and the open failure on a missing file. The pattern is a try block, a FAIL() after the call, and a catch that inspects what(). It is long and repeated, and it hides the one thing each test actually asserts. The wanted outcome is a short, uniform way to say "this call throws this exception type, and its message is (or contains) this text", used the same way in every test file.

Today each message check in the FileStream tests is spelled out by hand. A try block makes the call, follows it with FAIL() in case nothing throws, then catches the specific type (EReadError or EFOpenError) and runs an EXPECT on std::string(e.what()). The same shape appears in the TextStream, EditStream and TextBuffer tests with EMaxText, EInternalError, EWriteProtectError and EBookmarkError.

I want a small shared test helper, ErrorOf<T>, in its own header. It runs a callable, catches T and returns its message as a std::string, so each check becomes a single EXPECT_EQ or an EXPECT_NE on find. EXPECT_THROW alone can't check the message, which is why these tests wrote their own try blocks. Returning the string keeps gtest's usual failure output. When nothing throws, the helper has to fail the test itself and hand back something that won't accidentally match, probably an empty string. I'll need to confirm that in the header, since the old FAIL() line carried that duty.

In the truncation test the message only needs to contain the file path, so I keep the find-and-compare-to-npos shape. In the open-failure test the whole message is compared exactly. There the lambda builds a temporary TFileStream that should throw in its constructor. Each file that uses the helper needs its include. I'm also letting the formatter reorder includes with the file's own header first, and re-wrap the one-line for loop in Numbered. Behaviour under test doesn't change. What the tests pin down is still the exception type plus the path or the exact "Cannot open ... No such file or directory." text, and a missing throw must still count as a failure.